When the portal can't be reached and a screen gets a stored answer instead of a fresh one, the video list, live list, search results and video info screens show that data as if it were current. The user needs to see that the content is kept data and from when, so stale listings aren't mistaken for live ones.

Right now `RequestOwnerLink::handComplete` takes only the facade, the registry key and the `RequestResult`. It posts to the main queue under `lock_` and always calls `requestComplete` on the receiver. So by the time an answer reaches a view controller, nothing says whether it came from the portal or was kept from an earlier fetch. The facade does decide, per request, whether an answer is kept, but it has no way to pass that fact through. I'll add an optional time point to `handComplete`. It defaults to empty, so existing callers keep the fresh-answer path. When it is set, the main-queue lambda calls `requestCompleteFromCache` with the fetch time instead. Passing it as an optional value captured by copy keeps the posting-under-lock and detach guarantees as they are.

The facade has to route both completion kinds through one delivery path and forward the time. Each controller needs the cache callback: it shows the time on its offline mark, then falls through to `requestComplete`. Each controller also clears the mark whenever it reloads. Search should mark only for its main search context. Tests should pin three things: a kept answer reaches the cache callback with the right time, a fresh one does not, and nothing is delivered after detach.